The fuzz target that drives arbitrary UTF-16 texts through a whole turn still only exercises the usual rules. The thread can now choose to hide every letter, including the capitals outside the usual alphabet, and to make accents optional in proposals. The fuzzer never turns these on. The remaining-letters count, the hidden cells and the revealed cells are therefore never checked under them. The fuzzer should also cover these rules, and a change of rules in the middle of a puzzle, so that the puzzle's invariants hold under every combination.

Today the target splits its input at U+FFFF into a reference, a proposal and a free found text. It builds a `PuzzleEngine` with default rules and checks `checkPuzzleInvariants`. That function requires every masked cell of `soluce` to sit over an `alphabet::isLetter` character or a `*`. It also requires `lettres_restantes` to equal the count of `isLetter` characters in `lettres`. Under the every-letter rule, the engine hides `alphabet::isExtraLetter` capitals too and counts them into extra counters shown after the 37. Both checks would then be wrong, and nothing reaches those paths anyway.

To choose the rules I need some input bits without disturbing the existing corpus. Odd-sized inputs already leave a trailing byte that cannot form a UTF-16 code unit. I take that byte as rule bits: bit 0 sets `allLetters`, bit 1 sets `optionalAccents`. Even-sized inputs keep the usual rules, so old seeds still mean what they did. Bit 2 makes the engine switch to the opposite every-letter setting after the puzzle is initialised and before the turn is evaluated. The engine fixes its hiding rule at `initialisePuzzle`, and the controller's comment says the stored rules are for the next puzzle only. So the turn must keep the puzzle's own rule, which is why the post-turn check still passes the original `rules.allLetters`.

The invariants gain a small helper `hidden(c, allLetters)`. A masked cell must hide a hidden character or a `*`. I also tighten the check both ways. After initialisation, every hidden character in the reference must be masked. Every unmasked cell must equal the reference character at that position, since a revealed letter is the reference's own. The remaining-letters string must consist only of hidden characters and spaces, so I require that the letter count plus the spaces equals the string's length. Without the every-letter rule, `PuzzleEngine::hidesExtraLetters` on the fresh session must be false. The controller relies on that function to recover the rule of a loaded puzzle, so a false positive would silently change how an ordinary game plays.

There are edge cases. A reference of only extra capitals becomes all masks under the rule and all revealed without it. An extra capital in the proposal, with accents optional, must not reveal a letter that a base letter would not. A rules switch on a puzzle with no extra letters must change nothing. Conflict and refusal paths keep their existing checks, with the rule threaded through.

The engine needs `setRules`, extra counters, and `hidesExtraLetters` as a static. Those parts come with the rest of the work. Here I update the fuzz target's checks and its header comment, which describes the trailing byte. A test should pin that odd-sized inputs select the rules, that the mid-puzzle switch is ignored by the running puzzle, and that the masked, revealed and counted sets agree exactly under both every-letter settings.